Reading the player's own files today never checks how big a file is before the whole thing is pulled in. An oversized or garbage file should be refused with a log line naming the file, rather than read blindly, so players are not hurt by a damaged file.

The file layer has calls to create, delete, rename, read and atomically write a file by its game path, but none to ask for a file's size. The player-file reader therefore cannot apply a byte bound before it loads the content. The new test expects a refusal such as "file refused : p.dat ( 2128 bytes, at most 2048 )", and to produce that the reader needs the size first. I could call ReadWholeFile and measure the string, but that reads an unbounded amount and then throws it away. A plain size query is cheaper and keeps the check ahead of the read.

I am adding GetFileSize(path, uint64_t&) beside ReadWholeFile, which needs <cstdint> in the header. It returns false when the path cannot be stat'ed or is not a regular file, so a folder gives no size. I take uint64_t so that large files do not overflow. Tests should pin the exact size in the log line and the refusal at the bound.